When a texture is destroyed while it is still bound, the frame-reuse path can bind that texture again in the next frame, or bind a new texture that now sits at the same address. The next frames must then draw as if every call were drawn fresh: without the destroyed texture.

At present, destroying a texture calls TextureChanging for each device. If the texture is among the textures the frame has used, that only settles what is held. The frame's recorded notes still name the texture's pointer and stamp. The Start note records the stages' textures and the target, and the Texture and RenderTarget notes follow it. A frame that repeats the last one draws from its Start note, so a dangling pointer can be bound again. Since memory is often reused, the same address may also turn up as an unrelated texture. I am adding a separate TextureGone entry. It settles first, so anything held is drawn while the texture still exists. It then drops the texture from used_ and rewrites every note in cur_ that names it, setting pointer and stamp to zero.

To find the texture slots inside the Start note, I need WriteStart to record the offset where they begin. That is startTextures_, and the count is the number of stages plus one for the target. I leave prev_ alone: it is only compared against, and its stamps should match no texture made later, though that is worth confirming. ForgetTextureInDevices switches to the new call. The test compares a reusing device against a non-reusing one across frames after destruction, both when the memory stays free and when a new texture takes that address.